Several test sources, including the tracing-module tests that drive a panel session, do not match the project's formatting style. Overlong lines run past the column limit, braced initializers with trailing commas are squeezed onto one line, and trailing comments in a struct are padded into columns. Any formatting pass over these files therefore produces unrelated noise, and a formatting check cannot pass. The wanted result is files that already match the formatter's output, with no change at all to what the tests build, send or check.

The tracing tests build tally records in `playSession` and in the two-thread instance test with nested braces such as `{{1, 0, 7, 5, }, "Source 5"}`. The inner list ends in a comma. The pointer extraction in `HostAndScriptSeeWhatTheySeeWithoutIt` is one long declaration, and so is the final `EXPECT_EQ` in the crash test. The members of `faultCase` carry comments padded with extra spaces so they line up. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every run of it rewrites these spots.

The cause is plain style drift. A trailing comma in a braced list makes the formatter put one element per line, so a hand-compacted initializer never survives. Lines past the column limit get broken after the `=` or after the first argument of the macro. Trailing comments get a fixed two-space gap rather than column alignment. The other changed test files show the same pattern, and so does the C probe: its `__asm__` string block moves onto its own indented lines, and a cast is spaced as `(uintptr_t) ""`. So I'm treating this as one formatting pass across the tree, not a local edit.

I could delete the trailing commas by hand so the tallies stay on one line. That would be a token change made only to dodge the formatter, and the next person who adds one back would bring the churn back too. I'd rather accept the formatter's layout exactly, even though the tally initializers grow to several lines each. That way the files are a fixed point of the tool and later diffs stay about content. I also won't reflow comments or string literals myself. The escaped quotes in the expected trace text, for example `"1 notify 2 button panel=\"1\" ..."`, must stay byte-for-byte the same, because those literals are what the assertions compare against.

The edge cases I need to check are token-level equivalence. The tally values, including the computed `1 + i % 64` and `1 + which`, must stay in the same order. The `substr` arguments must stay in the same order. The `faultCase` field order must not change, since the parameter table depends on it. The comment text itself stays the same; only the spacing before it shrinks.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second condition is the real thing to pin down, probably as a format check in the build.